Two places that build the four linked chart panes each repeat the same pane setup by hand. That setup covers the bounds, appearance, right-button scrolling, and the mouse, zoom, scroll and undo-zoom handlers that report to the coordinator. Keeping these copies in step is error-prone. Each pane should be prepared one shared way so that every set of panes behaves the same.

Inside the pane loop the code takes `Charts[pane]` and sets its bounds to 0, 0, 728, 129. It then calls `ApplyPaneAppearance` with the pane's series and sets the scroll mouse button to `mbRight`. After the series is filled, it attaches five lambdas. OnMouseDown and OnMouseUp forward the button (and shift for press) to `Coordinator.MousePressed`/`MouseReleased`. OnZoom, OnScroll and OnUndoZoom call `Zoomed`, `Scrolled` and `UndoneZoom` with the pane index. The same block appears almost word for word in the other `Panes` setup, which loads logs instead of adding sine points. The copies differ only in what fills the series.

I'll move the whole block into one helper that takes the chart, the series, the coordinator and the pane index. Both loops then call it and keep their own filling step. Setup now happens before the series is filled rather than partly after. The handlers only fire on user input, so that ordering probably doesn't matter, but I should confirm nothing reacts to points arriving. The lambdas captured `this` only to reach `Coordinator`, so the helper needs the coordinator passed by reference and must capture that reference. This is safe only if the coordinator outlives the charts, and since both are members of the same `Panes`, it should. A test should check that a press, release, zoom, scroll and undo-zoom on pane k reach the coordinator with index k, and that right-button scrolling still works.